The installer store can verify an installer and launch it, but nothing lets the caller veto the launch at the last moment. We want a way to refuse the start so that nothing runs, the attempt is reported as not started, and no downloaded folder is left behind.

Today store_and_start checks the signed installer, places it in a folder under downloads and launches it. The existing test for an installer that cannot start shows that a failed start is reported and its folder removed. There is no hook between "checked" and "launched" where a caller can decline. I want a start gate that the store consults with the details of the call and that returns a platform::start_result. A refusal, such as an errno like ECANCELED, should then follow the same path as a launch failure. I prefer this to a separate yes/no callback because it reuses the failure handling and cleanup that already exist. I still need to check that the default gate just starts the process.

The test should show three things. The gate is called exactly once. The outcome is installer_start::outcome::not_started. The downloads folder is empty afterwards, so the verified installer is removed along with its folder rather than left orphaned.